The db headers sit in one flat directory, which makes it hard to tell documents, exchange formats, images, operations and record types apart. Group them by area. Also stop hard-coding the default DB type as a bare 3 in the transfer CLI arguments, so the default has one named source.

This transfer CLI file pulls CQuelmarDoc, DatabaseCheck, TextFill, ReceivedImages, DbTexts and FileIo from the flat db directory. TransferArgs defaults dbType to the literal 3, and the same literal is probably repeated in other CLI argument structs and in the link settings. The headers are moving into subdirectories (document, exchange, records, and others elsewhere), so every include here has to follow: CQuelmarDoc, DbTexts, FileIo and ReceivedImages go under document, DatabaseCheck under exchange, and TextFill under records.

For the default I plan to use a named dbtype::kDefault from records/DbType.h instead of a local constant, so every place that defaults the type agrees. That means this file now includes DbType.h directly. The value should still resolve to 3 so behaviour does not change, though I'll confirm that against DbType.h. A test should check that transfer with no db-type option still uses that default, and the build itself will catch any include path I get wrong.